Several record tests work out their expected CLSID strings by calling ClassText, the same routine whose output they are meant to check. If that routine produces a wrong class identifier, the registry keys and the expectations are wrong in the same way, and the tests still pass. The tests should instead state the exact identifiers a given record must produce, as fixed text. That way a change in how class identifiers are formed, including the main class and the property-page class, fails a test rather than slipping through unnoticed.

Today the fixture's DisplayNameOf helper takes a PluginRecord and reads the default value under "CLSID\\" + ClassText(record, false). Several tests do the same thing inline with ClassText(record, true) for the property-page class. The bad-plugin test checks key existence and the stored "clsidProps" value against ClassText output. The stray-characters test builds a clean record with Named and compares ClassText of the read record to ClassText of the clean one. So every expected identifier in these tests comes from the code under test, and none of them pins down what an identifier actually looks like.

The reason this matters is plain. A test that asks the implementation what the answer should be can only find crashes and missing keys. It cannot find a wrong answer. If the GUID layout drifted, for example if the unique id moved to another group or the property-page suffix changed, the stored keys and the lookups would move together. The tests that partly exist to guard the class layout would then guard nothing.

I am changing the helper to take the class text directly and calling it DisplayName(classText). I am not keeping a record-based helper that formats the GUID a second way inside the test, because that would only be a second implementation to keep in step. Each call site gets its literal identifier. The main class uses the 141AC902 prefix and the property-page class uses 141AC903. The unique id fills the second and third groups, as with 0000-0007 for Crashy and 0000-0001 for the usual Reverb record. The later groups carry the record's DosName bytes. The first write test already wrote both identifiers out literally for their keys, so this also makes the file consistent.

The loop cases need care. The prefix/subdivide test and the twenty-five-write test reuse one record, so one literal pair covers every pass. The library-naming test gives each case its own unique id (1, 2, 3) through ++uniqueId. Here I add a classText field to the Case struct so each case carries its identifier next to its folder length and naming form. I move the comment about a class of its own per case onto the struct. For the long-name test the DosName part differs from Reverb, so its literal has to match that record's DosName rather than being copied from another test.

In the stray-characters test, the point is that bytes after the stored DosName are cleared. I replace the Named("", "REV", 5) record with a zero-filled char array of sizeof read.DosName holding "REV", and compare with memcmp. I then compare ClassText(read, false) against the fixed identifier for id 5 and DosName "REV". ClassText is still called there, but only on the value being tested, not on the expectation. Elsewhere in the test support the same idea applies: the ErrorBox helper should spell out the caption text instead of reusing ERROR_CAPTION. The log read there now goes through ReadText, which probably needs a check that the helper exists under that name.

What the tests should pin down after this is the exact text of both class keys for each record shape. That covers a normal write, a bad plugin that keeps both identifiers but registers only the main class, a truncated long name, and the three library cases. The expectations should be fixed strings, so any change to identifier formation shows up as a failing test and not as a silent pass.